The UDP device search on the main window has no end-to-end test. Today nothing checks that, when a mixed set of devices answers, the ones whose model is not in the catalogue are dropped. Nothing checks that the status line reports the supported count, the total found and the count left after the active filter. Nothing checks that the search button and the wait cursor are restored, or that a found row is filled in correctly. A regression test is wanted so this behaviour stays pinned while the search code keeps changing.

The device-list tests already drive a simulator process and a window fixture. They cover read-back, switched-off devices and unknown models that vanish after a read, but the search path started from UdpSearchPushButton is not exercised. The fixture points the search at a single local target through ZLM_SEARCH_TARGETS. I expect the length of the listening window to matter for test time. So I give the fixture a short search window through ZLM_SEARCH_WINDOW_MS at 300 ms. I still need to confirm the search code reads that variable. I would rather not rely on the time divisor alone here.

For the scenario I pick five devices. Two are KESTRION on either side of a "2.0" filter, at 1.9.0 and 2.1.0. One is BRISCA. Two, ZLM_OSTREL and CORVANE, are absent from the test catalogue, and I note that in a comment. That should give "3 supported device(s) from all 5 found, 2 device(s) filtered and displayed". The filter is set on FilterLineEdit before clicking, so it applies to the results as they arrive, and the 2.1.0 row exists but is hidden. Three rows should be in the tree in total. The unsupported address 127.0.0.53 must have no row at all. I only assert one of the two unsupported ones, which is probably enough.

Right after the click the test should see the "Searching devices..." status, a disabled button and a WaitCursor. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, using the existing readTimeoutMs, for the final status text. After that the button is enabled again and the cursor is back to ArrowCursor. This mirrors the busy-state checks in unknownModelDisappears.

For a found row I check the columns that come from the answer: name in column 1, firmware in column 3 and "Successful" in column 6. I also check that ctx->status() is TDeviceItemCtx::stFound. For the catalogue link I check that ctx->device->deviceType is 3 for KESTRION. That number depends on the test catalogue, so I should check it there before relying on it. I add the slot declaration next to the other private slots, before startButtonRuleAndMenuChecks.